Converting float samples for FLAC output costs more than it should: every sample goes through a library rounding call on a hot per-sample path. The conversion should be cheaper, while each FLAC sample stays bit-for-bit identical to the matching sample in the WAV output.

Today `toInteger` clamps the float to [-1, 1] and scales it by 2147483647. It then rounds with `std::lround` and keeps the top `bits` bits by shifting right by `32 - bits`. That matches how JUCE's WAV writer converts, which is the whole point. But `lround` is an out-of-line call per sample, and is probably a measurable part of batch render time. I can't swap in `nearbyint` or a cast after adding 0.5. `nearbyint` in the default mode rounds ties to even, and the add-then-cast form goes wrong for negative values. Either would break bit-equality with the WAV file. So I round half away from zero by hand. I truncate with a cast, then adjust by one when the leftover fraction is at or beyond ±0.5.

This is exact. The scaled value's magnitude stays within 2147483647, so a double holds it with room to spare, and subtracting the truncated whole number loses nothing. The result still fits in a 32-bit `long`. Negatives work because truncation goes toward zero, leaving a non-positive fraction that the `<= -0.5` test catches. `<cmath>` is no longer needed. A test should check that this function agrees with `lround` exactly. It should cover ties like ±0.5 and ±1.5 after scaling, the extremes ±1, inputs beyond ±1 that get clamped, tiny negative values near zero, and more than one `bits` setting.